On x86-64 GCC builds with sanitizers turned on, the program crashes during startup. The multiversioned fish loop depends on ifunc resolution, and that resolver is instrumented. Sanitizer builds should start normally and run the plain version of the loop, while normal builds keep their fast copy.

Right now FISH_LOOP_CLONES expands to target_clones("default", "arch=x86-64-v3") whenever the compiler is GCC on x86-64 and not clang. That makes GCC emit an ifunc. The loader runs ifunc resolvers while relocating, which happens before the sanitizer runtime has initialised. When the build is instrumented, the resolver itself carries sanitizer hooks, so it crashes at that point. The clean fix is to add one more condition to the existing preprocessor guard: when KESTRIMON_SANITIZER_BUILD is true, fall back to the empty macro and keep only the default copy. That leaves no resolver at all. Trying to exempt the resolver from instrumentation would be harder, because GCC generates it. The header comment already says both copies give identical bits, so dropping the v3 copy changes only speed, not results.

KESTRIMON_SANITIZER_BUILD has to be defined as 0 or 1 in every configuration. An undefined name would quietly evaluate to 0 in the #if. The build system should probably set it, and I still need to check where that happens. A sanitizer CI run that starts the binary and exercises the fish loop is the test that proves the fix.